When the command line gives link values (port, address, address length and so on) and no module answers with them, those values stay in the program's settings and get stored. Every later run then fails to connect. They should be kept only when a link is actually made.

Today ApplyCommandLineLinkSettings writes each command-line link value straight into the link's settings through SetParameterValue. If any value changed, it reopens the port. The constructor then calls EstablishLink, and whether that succeeds or fails, the new values stay in place. So a port the system refuses, or an address no module answers at, probably becomes the saved setting. The connection-setup dialog then starts from a bad state, and later runs without those arguments inherit it.

My plan is to have the set lambda record each parameter's prior value, found by GetParameterByName, before it overwrites it. I keep these name/value pairs in a member vector and clear it at the start of each apply. I also add a method that writes them back, and the constructor calls it whenever the link is not made. That covers both the case where connect is false and a failed EstablishLink, and it happens before RunConnectionSetup shows the old values. Restoring the held values is simpler than reloading all settings and leaves everything else as it was. One edge case is a name that GetParameterByName cannot find: nothing is held for it, so nothing is restored. The new method returns early if link_ is null, and it needs <utility> for std::pair. A test should show that a failed link leaves the settings as they were before the command line, and that a successful one keeps the new values.